The timing probe behind the end-to-end benchmark has two gaps. First, when the editor refuses a file or a read fails, it shows a message box that nobody answers. The probe then waits forever for a screen of text that never comes, and the benchmark hangs instead of reporting why it failed.

Second, there is no way to measure how responsive typing stays while a page's recovery journal is first written to disk.

The probe should end at once on any message, print the message text and fail. It should also offer a measurement that reports how long keys wait before and after the journal appears.

Today `InstallFromEnvironment` accepts only "open", "end" and "edit". Each ends when a particular screen is shown, through `finish`. Nothing in the probe knows about the message service. A refused file means the program calls Show or Ask on whatever service is installed, and a real dialog blocks. Under a benchmark with no one at the keyboard, that is a hang with no explanation. The probe is the natural place to fix it because it is only installed when QUIRE_TIMING asks for it. Installing a different service there changes nothing for ordinary runs.

I'll add a small message service local to this file and install it with `SetMessages` right before the event filter. Its Show and Ask both go to one `[[noreturn]]` routine. That routine writes "quire-timing: stopped: " plus the text to stderr, flushes, and calls `std::_Exit(1)`. Because it never returns, Ask needs no return value. The messages use '\r' as a line separator, so I replace '\r' with spaces to keep the report on one stderr line that a script can grep. I use `_Exit` rather than a normal quit to match how `finish` already ends, and so that no teardown, such as the recovery keeper's final flush, runs after the measurement. The service object is a function-local static so it outlives every later call.

The second need comes from the recovery keeper, which now copies its first snapshot in steps driven by zero-length timers on the GUI thread. What matters is whether keys typed during that copy are delayed. The probe can't measure that by timing a single key's handling. The delay shows up as a key arriving late because the event loop was busy. So "keys" types an "x" through a `QTimer::singleShot` every 10 ms with `Qt::PreciseTimer`. Each key's wait is its lateness, taken as fired minus when it was due, plus its handling time. The first key has no due time, so it counts handling only. When `act` runs with "keys", it marks the step Done right away so later screen events don't start anything else. It then hands control to the typing loop.

To end the run I need to know when the journal is on disk. I'll check the keeper's folder for a "*.journal" file after each key and record the moment it first appears. Waits before that moment go into one maximum and waits after it into another. The run stops one second after the journal appears, or after 120 seconds overall if it never does. It prints both maxima, the key count, and whether the journal was written, and exits 0 only if it was. The editor is held in a `QPointer`, so I guard the send in case the editor has gone away.

The header needs a new `typeKey` member, fields for the due time, the journal time, the two maxima and the count, and documentation for "keys[:DELAY]" and for the stop-on-message behaviour. The key-counting arithmetic works in nanoseconds, since that is what `now()` returns.

A process-level test should pin the message behaviour. It creates a sparse file just over 1 GiB, runs the program with QUIRE_TIMING=open, and expects the process to finish instead of timing out. It should check for exit status 1, the "stopped:" prefix, the refusal text and the file name on stderr. The "keys" mode is a benchmark tool and its numbers depend on the machine, so I won't assert timings. Its output format and exit status are what scripts rely on.